The options menu tests check the same behaviour twice. One test makes sure that a pointer move which lights nothing else records only the pointer. A second, separate test makes sure that lighting another row records only the rows involved and the footer with its help. That second test repeats its own setup, and it only bounds the total over two moves, so one move could record more than it should and the test would still pass. I want one test that covers both cases and holds a single move to its own budget.

Right now AnotherRowLitRecordsThoseRows starts its own screen and sets font 1. It repaints three times at row 1, then moves the pointer to row 5 and back. It checks that ui_plan_parts_recorded grew by at most 2u * 4u across both calls. Because the bound covers the pair, one call could record six parts and the other two, and the test would not notice. Meanwhile OnlyThePointerIsDrawnWhenOnlyItMoves already reaches the "another row lit" step. It asserts only the recording count there (before + 3: the menu and the pointer), not how many parts the menu re-recorded.

My plan is to take a snapshot of ui_plan_parts_recorded just before the existing "another row lit" repaint in OnlyThePointerIsDrawnWhenOnlyItMoves. After that call I assert that the difference is at most 4u: the row left, the row lit, the footer and the pointer. That pins the budget to a single move and reuses the state the test has already built, so the separate test and its warm-up loop can go. I also widen the comment above the test to describe both halves. I keep the bound as EXPECT_LE, not an exact count. Whether the footer band merges with a neighbouring row probably depends on where the rows fall, and an equality would tie the test to that layout.

One thing still needs a look. The old test chose font 1 explicitly, and I should check what font the surviving test runs with so the row geometry it relies on still holds. The return to row 1 in the old test added nothing that a single move does not already show. The tidy-up of how glyph notes are appended in ui_plan_note_glyphs is separate. It should leave recording unchanged, so these counts ought to hold either way.